The exact optimum is solved only through CBC today. We want our own solver, built for this problem, to be available and to be the default. Where it cannot prove the optimum within a small search budget, CBC should take over from its best plan, so correctness never depends on the new code alone. The solution, and the CLI's JSON, should say which solver answered and whether the hand-over happened. Users need a `--solver cbc|own` option to choose the solver.

In the header, Options carries only a time limit, a cancel flag and relaxationFirst. Solution reports best, bound and seconds, but nothing about which solver produced them. I add a Solver enum with Own and Cbc, and solverName returning "own" or "cbc" for the JSON. Options gets solver, defaulting to Own, and nodeLimit set to 250 search nodes, with the root counted. Solution gets solvedBy and handedOver. I default solvedBy to Cbc, which matches what the solver does now. In the implementation, search takes the whole Options instead of one bool. It runs dual ascent first and keeps its bound and any better plan. It returns without CBC when the run is Stopped, or when it is Proven and its bound closes the gap. Otherwise it hands over to CBC, starting from the best routing.

Letting CBC take over means a hard line still gets a proven answer. It also means the new code can be checked against CBC on the same input. Tests should compare both solvers on random lines, with and without conditions and variants. They should check that status, cost and variant costs match, that solvedBy equals Cbc exactly when handedOver is set, that the reported cost survives re-routing, and that the root bound never exceeds the optimum.